The pipe-key test leaks its state when it fails early. If an assertion throws or returns before the end, the helper thread is never joined and the pipe file stays behind. The saved password list also stays set, which can break later tests or crash the run. Cleanup should happen however the test exits.

The test starts an `unblocker` thread that loops until `done` is set, and it creates the `key` pipe. At present, setting `done`, joining the thread, removing the key file and calling `GetSetting()->ResetPasswordList()` all happen as plain statements at the end. Any fatal assertion, early return or exception skips them. A still-joinable std::thread then calls terminate when it is destroyed, the pipe is left on disk, and the password list carries over into later tests. I need the teardown to be scope-bound.

A full RAII class just for this is heavy, and a try/catch would not cover early returns from gtest's ASSERT macros. So I use a `unique_ptr<void, std::function>` with a lambda deleter that captures by reference. It is declared right after the thread starts, so it outlives nothing it touches. I keep `searched` and the timing check as expectations, and I now read `clock.elapsed()` directly. The earlier copy of the elapsed time into a local was only there to take the reading before the join, which the cleanup now does after the checks.